When a service's port-mapping file holds more lines than are read, the extra lines are dropped without any message. It should say once per file and run that only the first lines are used. Tests also need a shared way to put the run state back to how a fresh run starts, and that includes the remembered WAN device.

Today the service chain code reads each port file through a reader and closes it with portFileClose, whether the file was cut short or not. I want a single close point, closeServiceFile, that checks reader.cut and prints one line that names the directory, the file and kPortFileLines. It should do this once per file and run, so that repeated rebuilds don't flood the log. I track this in a new global bitmask, portFilesCutReported, with one bit per service index taken from the service's position in kServices. That bitmask is now run state, so it has to be reset between runs. The reset logic currently lives as a static helper in a test fixture.

I'm moving resetRunState next to the globals it resets and declaring it in this header. That way, adding a field and resetting it happen in one place. getWanIfName keeps a function-local static "last" that nobody can reset, so I'm lifting it to a file-scope lastWanIf, which resetRunState puts back to br0. A test should pin this down: after an unknown mode keeps "eth2.2", a reset brings back "br0". The bitmask is an unsigned, so it probably only covers as many services as the type has bits. That is worth a check.